When a listed file has grown since the listing, the fetch correctly keeps the old target file. However, the host still asks the controller for one more block after receiving the block that overruns the listed size. Once a block goes past the listed size, the host should stop requesting data.

In BlockReadData the host calls RequestBlock(CMDB_READBLOCK) before it takes the block, so the controller can send while the host writes. The check that the running position plus Len exceeds UploadStack.TargetLen is inside WriteFetchedBlock, which runs only after that request has gone out. So the block that overruns still triggers a request for the next block, and only then is the fetch ended with CloseUploadFile and EndOverBound. Keeping the check in WriteFetchedBlock and trying to cancel the request afterwards would not work, because the request is already on the wire. I'll move the bound check into BlockReadData, after the resend path and before RequestBlock. It applies only when CurrCmd is CMD_UPLOADFIL, it returns Len as consumed, and it drops the check from WriteFetchedBlock. The comparison stays strict, so a block that ends exactly at the listed size is still written.

The "listed smaller than sent" case in the file-store test should pin this down. Its error (CMDA_UNK), its kept old contents and its last figure (81) stay the same. The count in its sixth field, which is probably the number of block requests the host wrote, drops from 3 to 2.